The patch-option tests have grown piecemeal. They repeat the same fixture setup in several tests. One of them calls the ELF library directly instead of running the program. Each failure case is split from the setup it shares with others. I want fewer, denser tests that drive everything through the command line. They should cover every combination of the three patch options on both byte orders, check that listings before and after the patches still come out right in the same run, and check how write-back behaves in a read-only directory for both writable and read-only files.

Right now the combination test runs every non-empty subset of -setVFPflags, -deTISection and -ThumbSymbols, on little- and big-endian images. It checks exit status, empty output, the patched bytes, the kept 0741 mode, and that a hard link still holds the old bytes, so the file was replaced and not rewritten. A separate test checks that listings placed around the patches see old values before and a host-order model after. A third test loads an ElfFile in-process, applies setVFPFlags, retypeTISections and markThumbSymbols one by one, and saves after each. It is the only reason this file includes elf/ElfFile.h and elf/ElfPatches.h.

I want to fold the listing check into the combination loop. For each byte order I run "-header -relocations" once on an unpatched copy. Then each combination gets "-relocations" and "-header" ahead of the patch options, and I expect stdout plus stderr to equal that listing. This depends on two things. The program probably prints listings in a fixed order regardless of argument order, which the old test already relied on. The relocation listing is probably the same before and after these patches, since they touch flags, section types and symbols. If either assumption is wrong the test will say so. Folding stderr into the comparison still catches stray errors. The header stays before the patches, so it must show old values. Relocations come after, so they exercise the model being back in host order, now across all seven subsets and not one. I build the option list by indexing a small vector with the set bits, so the Patched struct no longer has to be spelled out twice.

That leaves the in-process save-after-each-patch test as the main loss. I think the command-line combinations with two or three patches cover the property that matters: a later patch on a model already patched and saved still yields the right bytes. The all-three case is the same final image that test reached. Dropping it lets the file test only the executable, and the two ElfFile includes go away.

The write-back failure cases need regrouping. The old read-only-file-in-read-only-directory case lived in the failed-write-back test, and it had to lock and unlock the directory on its own. I put it next to the writable-file case in one directory test. I create both files, make one 0666 and one 0444, lock the directory to 0555, and run both commands unprivileged. Then I unlock the directory before any assertion, so a failing expectation never leaves an unremovable temp dir. The writable file must be patched in place with the same inode. The read-only one must give status 1 with exactly "write error cannot open <path>" and keep its bytes. I use opposite byte orders for the two files so each branch also covers an endianness.

The failed-write-back test then holds only the name that is too long to make a temporary name from: 251 'x' characters plus ".elf". The directory there is writable, so its comment should say the direct write is reserved for directories that refuse the temporary file. A long name is not a reason to fall back to it. That test keeps checking status 1, a "write error " prefix, and unchanged bytes.

Nearby tests get the same tightening. The section-comparison test loops over the invalid and missing second file instead of repeating the block. The readelf attribute cross-check walks both listings in step and asserts it consumed all of ours. In this file the key things to keep pinned are the hard link, the mode, the inode, the exact error text, and unchanged bytes after failure.